The repair scenario suite only covers a lost header whose image settings come from answering the prompt. A lost header can also be repaired with the settings supplied up front, as from the command line, with the video read during the copy. That path has no coverage, and it should run through the same shared scenario checks.

Today a Scenario is just a name, a HeaderLayout, a replace flag and a Source. HeaderLostReplace always gets its settings from AnsweringHost answering the prompt. The FixRequest that ScenarioFolder::Run builds carries only the recording path, the output name and the output mode. So the other way of recovering a lost header, settings given with the request, never goes through the shared checks. I want a new field on Scenario, false by default, so that every existing aggregate initialiser stays valid. When it is set, Run passes fixed ImageSettings (QQVGA, 15) into the request. FixRequest probably needs to accept an optional settings member; that still needs a look.

The new entry is HeaderLostGivenSettings with replace set to true. A lost header, like the prompt case, always ends in a new file, so InPlace() should still report false. It is worth checking that InPlace does not start treating it as in-place. The comment above AllScenarios should say that a lost header is covered both by the answered prompt and by given settings. The test should pin down that the given-settings run produces a playable repaired file through the same checks as the others.